The report designer window shows elements only by their technical names. Users need a readable description for each element, both in the properties panel and on the element itself. The window should also open with the whole form fitted in view, so nobody has to zoom out by hand first.

Right now DesignerWindow shows the selected element's kind, user name, text and field. Nothing maps a technical name to a human caption. The window also opens at whatever zoom the view starts at, so a large form probably comes up partly off-screen. I'll keep the caption map in DesignerScene, because the scene both draws the items and answers captionOf. The window just forwards a QHash through setElementCaptions and refreshes the selection. An element with no entry gets an empty string, so the caption row stays blank for it. The properties form is built in the .ui file, so I'll insert a word-wrapped QLabel as row 1 of layoutProperties from code instead of editing the form.

For fitting, I'll override showEvent and call zoomToFit on the first show only, guarded by m_fittedOnce. That way reopening or restoring the window keeps the user's zoom. I call layout()->activate() first so the view has its real size before fitting. Tests should pin down that the caption follows the selection and that the fit happens once.